The source is one flat folder and one global namespace. Classes carry names that are unclear or legacy-styled, such as TFrm_Suporte, TdxfPictureButton and TQuorSoftLabel, and handlers are named BOcultarClick. The code should be grouped into app, connection, controls and platform areas under a single project namespace, with descriptive names. That makes it easier to navigate and keeps it from clashing with Qt or test code.

This test file drags the real window on a bare X server. Right now it includes "WindowRig.h" with no folder prefix, sits in the global namespace, and binds `TFrm_Suporte& w`. The rig moves under support/, and the window class is renamed MainWindow inside namespace suporte. So the file's include path becomes "support/WindowRig.h", the reference type becomes MainWindow, and everything is wrapped in namespace suporte around the existing anonymous namespace. Without that wrapper, MainWindow and WindowRig would not resolve unqualified.

I prefer wrapping the whole file to adding suporte:: qualifiers. The wrapper matches what the rig and the other tests do, and the test bodies stay untouched. The rest of the file should probably be checked for any other old names; the session indicator test, for example, needs its calls updated to HideOrShow, ToggleConnection and EndSession. The existing tests should pass unchanged, with outline, colours, control placement and drag behaviour the same. The build's include paths also need a look so the folder-prefixed headers resolve.